On CPython 3.9 to 3.11 a garbage collection can run a finaliser in the middle of one of the module's exception handlers. That finaliser may call a public function of the module, or switch greenlets, and both should leave the interrupted handler's live errors exactly where it expects them. Today the two cases are handled in different ways: one takes the handler's errors out of the list, the other leaves them in place. Ending a thread at exit also takes a special path. I want one consistent rule: a call into the module from Python owns nothing already in the list.

Right now SetAside has two scopes. Own takes this greenlet's errors, which are those above the first one marked left behind, out of the thread's list and out of the C++ runtime's caught/uncaught record. All takes everything. A `when` flag can disable it. own_stretch and the binder path (bind_and_run_apart) use Own whenever any error is alive, so a call into the module from Python sets aside whatever lies on top of the list. run_or_stop uses All, so that the runtime records nothing and can take in a forced unwind.

The trouble is the finaliser case. When a collection runs Python code inside a handler and that code calls the module, the errors on top of the list are not the calling stretch's. They belong to the handler waiting beneath, which is still mid-catch in the runtime's record. Own treats them as the caller's and lifts them off for the duration. That is the opposite of what happens when the same finaliser switches greenlets instead: the other greenlet's put_back leaves them in place, marked as left behind. So there are two models for the same situation, and the header comment only describes the greenlet one. The handler's errors probably end up tied to a SetAside object in a nested frame rather than staying with the code they belong to.

My fix is to make a call into the module from Python simply mark everything currently in the list as left behind and set nothing aside. The new static leave_behind can stop at the first error already marked, because everything beneath that one is marked already. Each marking increments the left_behind counter. The SetAside that run_python uses then only ever takes the stretch's own errors above the left-behind ones. If none are left behind, it takes the fast path of clearing top and the runtime's record wholesale. This removes the Scope enum, the `when` flag, take/take_own/put_back as separate methods, and the `active_` member. The work moves into the constructor and destructor, and `top_` is always initialised. dispatch calls leave_behind directly when live_errors is nonzero, so bind_and_run_apart goes away.

run_or_stop no longer needs All. Its SetAside takes the stretch's own errors like any call into Python. The left-behind ones are handled by placing a LeftBehindDropped at the start of its try block. As a forced unwind passes that object it runs drop_left_behind before the catch. Once the left-behind errors are dropped from the list and the record, the runtime sees nothing handled and accepts the unwind. The comment on LeftBehindDropped needs to say it belongs in any catch that takes in such an unwind, not only catch-alls. Other catch sites that rely on All, if any exist, still need a look.

There are edge cases. leave_behind must not double-count already-marked errors, which the early stop guarantees. The left_behind counter has to stay accurate, because the SetAside constructor branches on it. Errors marked by a nested module call stay marked after it returns. The handler beneath still ends them normally, and ending them is what clears them, which the error-list comment now describes. The put_back comment should refer to the code the errors belong to rather than to "its own greenlet".

For tests, I want to pin down a finaliser run by a forced collection inside a module handler that calls a public function which raises and handles its own error. After it returns, the outer handler should still see and end its original error. I want the same with a greenlet switch in between. I also want a thread ended at interpreter exit inside run_or_stop while left-behind errors exist, where the thread should stop cleanly rather than abort.